When a section fails its verification, the screen only shows the conclusion. The user has no way to find out what would make the section work. They should be able to do this from that same screen in two ways: try every catalogue pipe, or see how the verification changes as one section datum varies.

The verification screen header declares the conclusion label, the save button and the report buttons. Nothing in it lets the user explore alternatives. I'm adding two buttons in a centred row beside the conclusion, with accessors so tests can reach them. One opens the pipe-selection dialog and the other opens the parametric study dialog. Both are modal and built from contexto(). I set autoDefault off on both, so pressing Enter on the screen doesn't open either dialog.

The pipe search needs care. Once a pipe is chosen, the record names a pipe whose properties only the pipe screen loads. So instead of recalculating in place, I set Paso to kPrimerPaso + 1 and close backwards, and the wizard passes every screen again. If the dialog is cancelled or nothing is chosen, nothing changes.

Separately, a sweep of E2 on a section still using standard soil values would start from zeros. So the study first calculates such a section once. A test should pin down that the E2 sweep on a standard-soil section is never rejected and that deflection decreases as E2 grows.